A restored image can today be copied onto node directories that the fixed list of the node's own places misses, such as /home, /root, /tmp, /proc, /sys, /dev and /run. The copy should be refused there as well, so a restore never writes into the node's own or the kernel's file systems.

Today kNodeOwnPlaces lists only "/", "/etc", "/usr", "/var", "/boot" and "/opt/korvanex". A copy destination is refused when it lies on the file system of one of these places. Directories like /home, /root or /tmp may be separate mounts, and pseudo file systems such as /proc, /sys, /dev and /run always are. A destination on any of them is therefore not recognised as the node's, and can come out as unknown instead of refused. I am extending the same fixed table rather than adding a second mechanism, because every check that uses it then picks up the new entries.

The header comment that spells out the defaults for node_places_for_copy must list the same places. The mount-below-a-place check in place_on_pool_file_system skips "/" and uses these places too, so mounts such as /dev/shm or /run/user/0 get refused, where nothing names the pool's mount, once /dev and /run are in the table. Tests should confirm that a mount below a node place is refused when there is no pool evidence, is accepted when the mount table names the pool, and that a place that is merely a string prefix of a mount point does not match.